Users often type an IPv6 printer address in bracketed URL form, such as "[::1]". Today the Ethernet link does not accept that form, so the connection fails even though the address is valid. Bracketed IPv6 addresses should connect exactly like bare ones. Malformed input such as "[::1", "::1]" or "[]" must still fail. Error messages for a bracketed address should show it cleanly, without doubled brackets.

TcpLink::Open uses settings.Tcp.IPAddr as given. It hands it to getaddrinfo and also builds peer_ through Endpoint, which already wraps an IPv6 host in brackets. A host of "[::1]" therefore fails to resolve, and if it ever reached an error message it would come out as "[[::1]]:port". My fix is to strip one pair of brackets before anything else touches the host, and only when the string both starts with '[' and ends with ']'. Half-bracketed input stays as typed and fails in the resolver. "[]" becomes empty and also fails in the resolver. I still run the empty-address check on the raw IPAddr, so "[]" gets the resolver's error rather than the "no printer address is set" message. I don't try a more general URL-style parser that accepts ports or other forms. Port has its own setting, and anything more would be guessing at what the user meant.

The test needs an IPv6 loopback listener and should skip when there isn't one. It should check that "::1" and "[::1]" open while "[::1", "::1]" and "[]" don't. It should also open "[::1]" on a refused port and check that LastError contains " [::1]:1: " once, with single brackets.